After a RandR resize of the root window, the window manager still uses the size the screen had at startup. Desktop geometry, work area, strut parsing and the fallback monitor all go stale. They should follow the current root size. Separately, when a client maps its iconic window, the window should come back as the active window, not just be restored.

Right now every root-size consumer reads `conn.screen()->width_in_pixels`/`height_in_pixels`. That value is fixed when the connection is set up. `screens()` works around this with a `xcb_get_geometry` round trip, but `readProps` (strut parsing), `updateWorkarea`, `queryMonitors`' whole-screen fallback and `_NET_DESKTOP_GEOMETRY` in `publishRootProps` all keep the stale size. Root resizes reach us only as a ConfigureNotify on the root. So I'll keep `rootW_`/`rootH_` on Impl, seed them from the screen in the constructor, and update them there. That is cheaper and more consistent than adding a geometry query at each use site.

A root ConfigureNotify can also come from `xrandr --setmonitor` with no size change. So I rewrite the work area only when the size actually differs, and I still call `screensChanged()` every time. `_NET_DESKTOP_GEOMETRY` belongs with the work area, so `updateWorkarea` publishes it and `publishRootProps` stops doing so. I still need to check that `updateWorkarea` runs at startup once `wm_` is set. Otherwise the property would never be set.

In `onMapRequest`, an iconic client's map should go through `activateWindow`, which probably restores the window and also focuses it.

Tests should pin down that a root resize event updates `_NET_DESKTOP_GEOMETRY` and `_NET_WORKAREA`, and that struts and the fallback monitor use the new size.